The stereo EKF initialiser is tied to the visual update's stereo geometry switch. If useStereoTrackGeometry is turned off, EkfInit::build returns null and the filter gets no stereo initialisation, even when stereo tracking is on and the initialiser's own switch, useStereoInitializer, is on. That switch should be the only thing that disables the initialiser. With stereo track geometry off, the initialiser should still solve the same pose, working from the two camera views of each track's newest observation instead of a stored stereo point. The tests should cover both settings.

Today EkfInit::build returns null whenever useStereoTrackGeometry is off. The reason is that the initialiser reads each track's stored stereoPoint in the newest trail frame, and the track store only fills that in when the visual update's stereo geometry is enabled. So two separate features are coupled: turning off stereo geometry in the visual update also, without saying so, turns off stereo initialisation. The initialiser has its own switch, useStereoInitializer, and that switch should decide whether it runs.

Dropping the null return is not enough, because the initialiser would then find no stereo points. Every observation still carries both views' normalised points and the camera indices, though. My plan is for newestPoint to use hasStereoPoint when it is set, and otherwise triangulate the two views. That needs the camera-to-camera transform, so newestPoint, establishReference and solve have to be given the vio frames. I will reuse triangulateTwoBearings, which the odometry side already uses for re-triangulation, instead of writing a separate two-ray solver. A failed triangulation should make the track unusable, just as a missing stereo point does now. The -useStereo error must still be thrown, and the header comment on build needs rewriting so it says which switch nulls it and why the geometry switch does not.

In the test fixture, the stubbed observations always set stereoPoint from the true camera point. I will add a viewsOnly_ mode that stores the observation the way it would look without stereo geometry. In that mode views[0].point is the projection in the observing camera. views[1].point is the projection of the same world point through imuToCamera(1 - camera). No stereo point is stored and hasStereoPoint stays false. The real store may still hold some leftover value in stereoPoint, so the initialiser must look at the flag, not the value.

For FactorySwitches, I will loop over both values of useStereoTrackGeometry and reset parameters_ at the start of each pass. In each pass build must return non-null, must throw the "Quorvane error: EkfInit requires -useStereo." text once tracker.useStereo is cleared, and must return null once useStereoInitializer is false. That shows only the initialiser's own switch turns it off.

The new test turns stereo geometry off and sets viewsOnly_. It first records a reference frame over tracks 0 to 40, then starts the filter at moved(0.1, 0.0) and presents the truth pose moved(0.15, 0.05). It should check for exactly one update, a position within 1e-6 of the truth, and an orientation whose rotation matrix matches the truth to 1e-6. The synthetic views are noise-free, so triangulation should give back the exact points and the solved pose should match the stereo-point path.